SysEx bytes given on the command line, either as a typed row or from a --syx file, are checked where they are read. They are then passed on as a plain byte block, and the sender and the latency estimate split and check them again. The split messages found by that first check should travel with the bytes to the port, so the data is checked in one place only.

Today RowOf builds a Message from bytes.block, and FileOf copies file.bytes into a fresh MemoryBlock. Both lose the message boundaries that the row and file readers already worked out. LatencyFor then calls CheckSysEx on every block again just to find the message lengths, and SendPaced copies the bytes into a vector. The cause is that Message content carries a MemoryBlock rather than the checked result. I want Message to hold a midi::SysExBlock, which is bytes plus where each message starts. RowOf moves bytes.messages in, and FileOf moves file.messages in. FileOf's file can no longer be const, because its messages are moved out.

SysExRowBytes and SyxFile both need to expose a messages field of type SysExBlock. ReadSyx probably has to use CheckSysExBlock. When there is a problem, the block must stay empty. A test should confirm that CheckSysExBlock matches CheckSysEx: same problem text, same message count, same bytes for each message, and no bytes when the check fails.